Today the requester dialog keeps its inputs and answers in a shared global state object. Callers cannot tell what a given answer brought back: the hotkey kind writes the chosen hotkey straight into the settings as a side effect. The requester should take one question and give back one answer, including any typed password, path or hotkey. Each caller should then decide what to keep.

The tray code asks for the hotkey with a seven-argument Requester call that passes an empty, unused input string. It treats a result of id::kAnswerFirst as a confirmed choice. Storing hotkey and hotkeyCAS in the settings is done inside the requester. The requester also reads the stored modifiers straight from TheShell().settings to tick the boxes at opening, so the dialog and the settings are coupled both ways. Results such as passwordResult linger in TheRequesterState between calls. An Escape leaves an earlier password in place, which is confusing.

I'm moving to a RequesterQuestion, built by QuestionOf, and a RequesterAnswer returned by value. AskHotkey seeds question.hotkey and hotkeyCAS from the settings. It copies answer.hotkey back only when button is id::kAnswerFirst, and it returns a bool. PushToTray and DefineHotkey then just test !AskHotkey(). A close or kAnswerNotShown result must still leave the settings untouched. The requester tests also need to move over to the answer fields. They should check that the first button returns the typed password, that Escape returns an empty password, and that the label handler stops answering once the dialog closes.